Qt's standard dialogs in the program show English texts, such as "OK" and "Cancel" on the input boxes and the English buttons of the print preview and file dialogs. The rest of the program speaks Chinese. The program also has no window icon of its own. The standard dialogs should speak Chinese and every window should carry the program's icon. If Qt's Chinese translations are missing, the program should still start, and it should say why the buttons appear in English.

Today main() creates the QApplication and sets only the application name "Tessaro" and the Fusion style, directly on QApplication. No Qt translator is loaded, so the built-in dialogs keep Qt's English strings. No window icon is set either. Rather than add more setup lines to main(), I want one place in the ui layer that sets name, style, icon and Qt's Chinese translation from Qt's translations folder. That setup should return false when the translation files are not found. The tests also need the same setup, and calling it twice should change nothing.

In main() a false result must not stop the program. It prints a short Chinese note to stderr naming the Debian package qt6-translations-l10n, because otherwise the English buttons would look like a bug. The icon itself probably comes from a programIcon() next to toolIcon(). A test should require the setup to succeed, check that the window icon is not null, and check that a QDialogButtonBox shows "确定" and "取消" for Ok and Cancel.